Errors logged before the plugin's directory is known are silently thrown away: nothing is written and nothing reaches the console. Early failures therefore vanish without a trace. Such messages should stop being dropped, and the test suite should no longer require that silence.

Today a test named LogWithoutPluginDirectory builds a bare TestEngine with no plugin directory set up. It calls LogMessage with LOGLEVEL_ERROR and LOGMODE_NORMAL for the text "lost". It then asserts that "cstrike/addons" does not exist and that engine.console is empty. In effect it locks in the rule that a message with nowhere to go is discarded completely. That is exactly the behaviour I want to end, because an error raised during early startup is often the one that matters most. As long as this test stays, it would fail the moment logging stops discarding those messages, so it has to go.

I am dropping the assertion as a whole rather than keeping the "nothing created" half. What should happen on disk when no directory is known is part of the new behaviour, and it still needs a deliberate decision in the logging code itself. Any replacement test should pin down that such an error ends up somewhere observable, probably the console. It should also check whatever directory-creation rule the logging code settles on, and confirm the message text arrives intact. I should also check that the LogFatal test and the developer-level tests keep passing unchanged.